The browser front end renders the whole instrument face for its canvas: heading, bar meter, readouts column and the three charts. But the page already shows the heading, bar and readouts itself, above the charts on a phone. So those parts appear twice, and the charts get squeezed into what is left beside the column. On a narrow screen it is worse. The long panel titles run off the edge, and a title fights its legend or the cursor text for one line. The browser should get only the deviation, spectrum and speed-error panels, filling its whole surface and readable down to phone widths.

Today LayOutInstrument places a heading strip, then a left column holding the bar and the readouts. The three chart panels go to the right of that column, each under a title strip kTitleHeight high. DrawInstrument paints all of it. The web engine's Render calls DrawInstrument too, so the browser gets the full face even though its page draws the heading, bar and readouts in HTML. What the web canvas needs is the charts alone, over the whole surface.

The stacking arithmetic already lives inside LayOutInstrument. It takes the room left after three title strips, gives the deviation 38 % of it and the spectrum 35 %, and the speed error takes the remainder. Copying that into a second layout would let the two drift apart. I'll pull it out into a helper, LayOutCharts, that takes an x, a width, a top, a bottom and a title-strip height. LayOutInstrument calls it with the column offset. A new LayOutPanels calls it from x 0 across width minus kMargin, between half-margin top and bottom. In the same way, everything in DrawInstrument after the readouts moves into DrawCharts. Both DrawInstrument and a new DrawInstrumentPanels then share it. The panels-only path passes an empty CursorReadout and a NaN mouse x, since the browser has no hover here. The heading, bar and readouts rectangles stay default, so they are empty, and the test can check that their areas sum to zero. The header gets minimum sizes for this layout, 340 by 400, and LayOutPanels clamps up to them as LayOutInstrument does to its own.

Narrow surfaces are the real problem. DrawLegend and DrawCursorText both compute the room right of the title as the strip width minus inset, title advance and a 16-unit gap. At phone width that goes negative. Their size shrinking stops at 9, so the legend overruns. Below a 640-unit width, I'll give each title strip twice kTitleHeight. The title then sits on the first line and the legend or cursor text on the second. TwoLines decides this from the strip's height, so the drawing code needs no extra flag. RoomBesideTitle returns the whole second line in that case, or else the old measure. That also removes the copy of this code the two drawers now each carry.

DrawTitle has to change too. It placed the baseline at r.y + r.h − 6, which in a double strip would drop the title onto the legend's line. Anchoring it at r.y + kTitleHeight − 6 keeps it on the first line, and a one-line strip looks the same as before. The spectrum title is long enough to pass 340 units. So the title gets the same treatment as the legends: 12 point, scaled down to fit the strip, never below 9. RoomBesideTitle must measure the title at that reduced size, or the room beside it is underestimated. At the 9-point floor a title could in principle still overflow, but at these minimum widths it should fit.

Render switches to DrawInstrumentPanels, and its header comment should now speak of panels rather than the face. The wider layout keeps its one-line strips, so the desktop window is unchanged apart from the title font now shrinking only when the title outgrows its strip.

The test should run LayOutPanels at a phone size, a wide size and one below the minimum. It checks that the six rectangles stack without gaps from near the top to near the bottom, that they start at x 0, span nearly the width, and give the deviation more height than the spectrum. Title strips should be 40 high under 640 and 20 above. Then it draws at 340×500 and checks three things. There is ink in each title strip. The rightmost 8 columns of the spectrum title stay blank. The legend's red weighted level appears in the lower half of the deviation strip and never in the upper half.